Reconciliation sessions with peers seem slow, and the stats page does not show how long a session takes. It reports rounds, failures, bytes and the time of the last round, but never the duration. I want the stats JSON to report, for each peer and direction, how long the last successful session ran. That lets operators see whether sessions are slow and whether tuning helps. Sessions should also stop stalling on the many small request/answer messages they exchange.

Today NoteRound counts a good session by bumping `rounds`, or records a failure through SetError. Either way it adds the bytes and stamps `lastRound` with the end time. Nothing in PeerCounters says how long the exchange lasted, so ReconStatsJson has nothing to print. I'll time the session in RunSession with steady_clock around RunReconSession, so that wall-clock jumps cannot skew it, and give NoteRound a `seconds` argument. The fetch of missing keys happens after NoteRound, so it is naturally left out. The header comment on the field should say so.

I store `lastSessionSeconds` only on success. A failed session can abort early or hang until a timeout, and keeping its length would hide the figure operators actually care about. The failed-connect path in OutgoingRound passes 0, which is ignored anyway. ReconStatsJson gains a `lastSessionSeconds` field printed with %.3f. I put it before `lastError` so the string field stays last. A peer with no good session yet reports 0.000.

The likely cause of the slowness is Nagle's algorithm. A session is many short messages, each waiting on the reply to the one before, so small writes get held back until the peer's delayed ACK. A SetNoDelay helper applied in ConnectTo and after accept4 in AcceptLoop covers both directions.

A test should check three things. A failed round leaves the previous duration unchanged. A good round replaces it. The JSON carries the new field with three decimals.